Several CLI commands (context, export-csv, integrate, and plot in another file) each open the journal themselves and fetch the experiment by id. Each one throws "Эксперимент N не найден" if the experiment is missing, reads its spectrum rows, and closes the journal. The same half-dozen lines are copied into every command. This invites drift: a change to the not-found message or to how the journal is opened and closed has to be made everywhere at once. I want one shared way for commands to load an experiment with its spectra, with identical behaviour and error text.

Right now run_context, run_export_csv and run_integrate, plus run_plot in another command file, each build a Database from db_path(args) and call get_experiment(id). Each throws a runtime_error with "Эксперимент %1 не найден" when the optional is empty, then calls get_spectrometer_data(id) and closes the database. After that they use the optional through dereference: experiment->metadata, *experiment. The steps match exactly across commands. The duplication is the only problem. The behaviour itself is correct.

I'll put a read_experiment(journal, id) next to db_path and experiment_id_of in the shared CLI helpers. It does exactly that sequence and returns a small StoredExperiment struct holding an ExperimentRecord and a vector of SpectrumRecord. The header then needs store_records.h for those types. Returning by value lets callers write a structured binding, const auto [experiment, spectra]. This is tidier than an optional, because the helper already throws on absence. I considered returning the open Database or a pair of optional and vector. Both would push the not-found check back into every caller, which is what I want to remove. Taking the path rather than Args keeps the helper usable no matter how a command got its journal path.

Inside the helper I move the record out of the optional and move the vector into the result, so nothing large is copied. The journal still closes before any heavy work such as CSV export, integration or plotting, just as now. Callers switch from experiment-> and *experiment to experiment. and experiment. Those are the metadata::display_settings and double_integral_settings calls, analysis::not_integrable_reason, plot::measurement_display and build_report_context.

The edge cases stay where they are. In run_export_csv, the empty-spectra check with its own "нет данных спектра" message stays in the command, because only that command treats it as an error. Other commands may accept an empty list or report it differently. In run_plot, the journal-target check still runs before anything is read. Argument parsing and experiment_id_of validation still happen before the journal is opened. Any other command that repeats this sequence should move to the helper as well. I'll search for remaining get_experiment calls in the CLI to find them.

A test should pin down three things. An unknown id makes each migrated command fail with the exact "Эксперимент N не найден" text and the failure exit status. A known id yields the same JSON, CSV files, integration output or plot as before. Export-csv on an experiment without spectra still reports its specific message rather than a generic one.